The command that reads a saved search-result page and prints what it finds leaves stray blank lines in its output. Each error message (unreadable file, a page with no results, a verification page, an unrecognised page) is followed by an empty line on stderr, and the list of results on stdout ends with an extra empty line. Scripts and tests that compare this output line by line, or count results by counting lines, get it wrong. Each message and each result should be exactly one line, with no blank lines, and the exit codes should not change.

In runReadPage every message sent to err is built with a trailing "\n" and then handed to writeLine. writeLine probably ends the line itself, since every caller treats it as line output, so each message comes out followed by an empty line. I should confirm that before relying on it. The results have the same fault in another form. The loop builds one big QString, adds u'\n' after every entry, and passes the whole thing to writeLine once, so the last result is followed by a blank line. The fix follows the idea that writeLine owns the newline: strip the literal "\n" from the five error strings and never add one by hand.

For the results I could keep the accumulated string and only drop the final '\n'. That still leaves newlines embedded inside a single writeLine call, which works against the helper's meaning. Calling writeLine once per result is cleaner: each result builds its own line of number, tab, address, tab, shown address, plus "\tpromoted" when r.promoted holds, and writes it at once. field() still cleans each value, and the numbering still starts at 1. The one cost is several small writes in place of one, which does not matter for a page's worth of results. The empty-results case returns before the loop, so it never prints an empty stdout line. The exit codes stay the same: ExitBadArguments, ExitCompleted and ExitStoppedOrFailed.

A test should run the command on a fixture page with a known number of results and check that stdout has exactly that many lines, with no empty last line and "promoted" only where expected. It should also check that each error case puts exactly one line on stderr, for both the no-results page and an unrecognised layout. Any existing tests that expect the doubled newlines will need to be updated.